The blunder search is too slow when one station sights very many targets: a trial at such a station rebuilds work for all of its direction pairs. Trials there should stay fast, about a thousand targets under 2 s, while every updated trial still gives the same result as a fully rebuilt one.

Today the CTrialResiduals constructor works out each station's direction pairs inline. For each row it takes consecutive directions (j, j+1), and for the last row the closing pair (k−1, 0), indexing from the station's first direction. The trial update keeps its own private Pairs helper that builds the same walk order. To make a trial at a big station touch only the few pairs it changes, the update code needs the pair list as a shared piece instead of a private helper. Two separate copies of the ordering could silently drift, and then the residuals would pair a row's weight and free term with the wrong directions.

So I put the pair enumeration in a shared planar/blunders/PairChanges.h and use it here too. The inline loop also had an edge case: with k = 2 and two rows, it would form a closing pair (1, 0). The shared list stops at the number of pairs, so any extra row is ignored. Rows probably never outnumber pairs, but bounding by both is harmless. A test should check that updated trials match rebuilt ones at a station with many directions, with outer stations of three or four directions that lose or keep the set weight.